The about menu has a panel of buttons at its foot (User Help, update, and so on). Keyboard users can reach that entry with the arrow keys but cannot reach or press its buttons. Left and Right should move between the buttons, and Return or Space should press the chosen one. Up and Down should still leave the panel and move through the menu.

Today the Menu class is a QMenu that overrides only event(). A panel in the menu is a QWidgetAction, so when arrow keys make it the active action, QMenu highlights it and keeps all keys for itself. The buttons inside never get focus, so Return and Space do nothing useful there. To fix this I override keyPressEvent. After QMenu handles the key, if the active entry is a panel, I give focus to its first button. The buttons are those that are visible, enabled and take Tab focus, sorted left to right by their global x position, because findChildren order is not layout order. Return on a focused button inside the menu clicks it. Space already presses a focused button.

Left and Right reach focusNextPrevChild, so I cycle through the panel's buttons there and fall back to QMenu otherwise. Up and Down would go to the button itself, so an event filter on each button sends those keys back to the menu's keyPressEvent. When the active entry is no longer a panel, I clear focus left on a child so a stale button takes no more keys. Other widgets with buttons, such as the device rows, probably need similar focus care. A data-driven test should cover Up, then Return or Space opening User Help. It should also check that Right then Return opens the update dialog, that Right then Left comes back to User Help, and that Up twice followed by Space opens nothing.